The worksheet commands New, Copy and Rename accept a name that ends up empty once it is stored, such as an empty entry, only blanks or a tab, or a string that starts with a NUL byte. Worksheets are chosen by their name, so a sheet with an empty name cannot be picked out. These commands should refuse such names, ask the user to enter a name for the worksheet, and leave the worksheets exactly as they were.

Today New, Copy and Rename take whatever name the user types and pass it through StoredSheetName, which converts it and cuts it to kSheetNameLength characters. Nothing checks what is left afterwards. A blank or tab-only name, or one whose first byte is NUL, still produces a worksheet, and because sheets are selected by name, that sheet is hard to reach. I want one predicate, IsSheetNameAccepted, that asks about the stored form: the name is accepted when at least one character other than blanks remains. All three commands call it before changing anything, and a refused name gets the new kEnterSheetName message. Checking the typed string instead would miss the NUL case, and probably any name that the conversion empties, so the check has to run on the result of StoredSheetName. Refusing is better than trimming the name quietly, because the user would not see what happened.

The test should cover "", "   ", "\t" and a string that begins with NUL. For each one it should check that the predicate says no, that all three commands return false, that there is still one worksheet named "Plan", and that the reset flag from NewWorksheet stays untouched. It should also check that " A " is accepted, so blanks around real text are fine. Separately, kAnimationDisplayType and kProtocolDisplayType are being removed from the header, and display-type grouping probably moves to a DisplayType module. So the existing reset cases in the test need the plain values 5 and 6 in place of those constants.